The wrapper that tracks connections per attempt does more work per request than it needs to. Every connect looks up the base TCP connector's `connect` again. Every attempt looks up the connector's in-flight table once when the connections are handed back and again when it is torn down, and it removes and clears entries through Python-level method calls. This is a hot path that runs on every request. The teardown path also runs while an error may be set aside. I want the bookkeeping to be cheaper and to have fewer places where it can fail, while behaving the same.

Today `connect` evaluates `tcp_connector().attr("connect")` on each call, awaits it, and then, if the context variable holds a list, appends the transport and stores it in the connector's in-flight table with `self.attr(kInFlight)[transport] = nb::none()`. `Attempt::handed_back` and `~Attempt` each fetch `connector_.attr(kInFlight)` afresh. They call `.pop(transport, None)` through attribute dispatch, and `handed_back` empties `taken_` with `.clear()`. None of these lookups changes between calls, and each one is a Python round trip. In the destructor each is also one more point that can raise while another error is parked.

My plan is to resolve the base `connect` once, into a function-local static `pyhost::Global`, and call that afterwards. The attempt will hold the in-flight table as a new member, `in_flight_`, taken in the constructor. The header needs that field, placed after `connector_` so the initialiser order holds. Removal becomes `PyDict_Pop` with a null result pointer, so a missing key is simply not found and raises nothing, as with `pop(transport, None)`. Clearing becomes `PyList_SetSlice` over the whole list. In `connect`, the subscript assignment becomes `PyObject_SetItem`. I am keeping the per-call attribute fetch there, because `self` varies.

These choices carry assumptions I need to confirm. The in-flight table must be a real dict, since `PyDict_Pop` bypasses any overridden methods on it. The attribute must not be replaced after an attempt starts. `PyDict_Pop` must exist on every Python version we support; I should check that. The cached `connect` also stops seeing later monkeypatching of the base class, which I think is acceptable. Tests should pin three things: the in-flight table loses the attempt's transports after `handed_back`, the destructor removes and aborts any left over, and removing a transport that is already gone does not raise. The returned connection should stay unchanged.